The window band centre of 1500 Hz is hard-coded in this header, separate from the WSPR band definitions kept elsewhere. The two can drift apart without anyone noticing. The centre should follow the single WSPR definition so that band geometry is defined in one place.

Right now kWindowBandCentreHz is the literal 1500.0. The comment above it explains that the 750 Hz band rate keeps ±200 Hz around that centre within 3.2 dB. The WSPR audio window centre is a property of the protocol, and it probably also appears in the WSPR band header. Keeping two copies means one edit can silently break the decimation stage. So I include "wspr_bands.hpp" and define kWindowBandCentreHz from wspr::kWindowCentreHz. That keeps the local name, so existing callers don't change. Renaming every use to the wspr constant would also work, but it would touch more code for no gain.

I still need to confirm that wspr::kWindowCentreHz is a constexpr double equal to 1500, and that including that header brings no circular include. kFineLowHz and kFineHighHz stay literal, 1300 and 1700, symmetric about 1500. They would probably deserve the same treatment later. A static_assert or test should pin the centre to 1500 Hz and keep the fine band centred on it.